InflateBytes and DeflateBytes each repeat the same block of setup. It checks that the input and output vectors fit within zlib's size limit, then points the z_stream at the whole of both buffers. Because the code is written out twice, a fix to one copy can miss the other, and the two one-shot paths can drift apart. I want that setup to live in one place so both functions behave the same way on oversized buffers. Their results, their early returns and the order of their other checks should stay exactly as they are today. The tests for corrupt and truncated streams also repeat their setup and could be tidied in the same spirit.

Right now InflateBytes rejects empty input or output and then rejects either buffer if it is larger than kMaxZlibSize. Only after that does it build an Inflater, bail out if it is not ok, and fill in next_in, avail_in, next_out and avail_out with casts to Bytef* and uInt. DeflateBytes first resizes out to in.size() + 100 or to at least 100. It then rejects empty input, runs the same size check, builds a Deflater, checks ok, and fills in the same four fields. The size check and the four assignments are identical in both functions. I want to move them into one helper that takes the stream and both vectors and returns false when either size is over the limit. In each caller, that helper call joins the ok() check in a single condition.

The one behaviour shift is the order of events. The size check used to run before the Inflater or Deflater was built, and now it runs after. An oversized buffer still ends in a false return, and the wrapper tears the stream down. The cost is that such a call now pays for an init before it fails. Oversized buffers are the rare path, so I accept that. I keep the empty-buffer checks and DeflateBytes' resizing before the helper call. That means the helper only ever sees buffers the callers have already shaped. The const_cast on in.data() also moves into the helper, since zlib's next_in is not const.

The test file has the same repetition. The corrupted stream, with two bytes in the middle flipped, and the truncated stream, missing its last 10 bytes, are built by hand in two tests. I'll pull each into a small helper and use them both in CorruptOrShortInputFails and in the InflateBytesFillsThePresizedOutput table. The existing cases should still pass with unchanged expectations. Those cases cover exact room, extra room, too little room, trailing input, truncation, corruption and empty buffers, and they pin down that the refactor keeps behaviour the same.